On PostgreSQL the test suite signs the program in as the cluster superuser. Because of that, the tests cannot notice when the program needs more rights than a real installation gives it. A deployment made with `orlenta-db init --app-role` gives the application role no DDL and does not let it change or delete change records. We want the program under test to sign in as such a role, set up the same way. Making, emptying and inspecting the tables should still go through the tables' owner. Tests also need a way to check that a stored password is a hash that matches a given text, and is not the text itself.

Today the test harness writes two data sources for PostgreSQL. "Orlenta" points at the per-process test database and "OrlentaCluster" points at the cluster's postgres database, and both sign in as the postgres user. The admin session that `reset()` opens is a plain default `store::Connection`, so it uses the same source the program uses. That session drops every table, runs `Setup::init`, and serves the count and exec helpers. The program therefore runs with every privilege there is, and a grant that a deployment is missing would go unnoticed.

I'll give each test process its own role, named like the database after the process id (orlenta_app_<pid>). The "Orlenta" source signs in as that role. A new "OrlentaOwner" source points at the same database but signs in as postgres, and admin() uses it. I considered making the role once for the whole cluster, but per-process names let concurrent suites run without stepping on each other, and they match how the database is already named. The role is created by whatever `Setup::grantAppRole` does, because the setUp path never creates it. I still need to check that grantAppRole creates the role when it is missing and can run again on the same role, since `reset()` runs before every test. After dropping and re-creating the tables, `reset()` calls it with the owner's session. That reproduces what `orlenta-db init --app-role` grants, so the test checks the real deployment path rather than some hand-written GRANT list.

Cleanup has to match. Both `setUp` and `dropDatabase` already drop the database with FORCE; now they also drop the role afterwards. The order matters: PostgreSQL refuses to drop a role that still owns objects or holds privileges in a database that still exists. Dropping the database first should remove what the role held there. Still, if grantAppRole grants anything outside the test database, the DROP ROLE would fail, so I need to look at that.

SQLite has no roles, and there pgRole stays empty. The admin connection keeps using "DSN=Orlenta", and grantAppRole is skipped. Connection now takes an explicit DSN and SessionOptions, and the first admin session sets createMissingFile, just as init does. That suggests the default constructor probably no longer creates a missing SQLite file, which fits real program sessions. `setSource`, which rewrites sources for the proxy tests, has to use the app role as its username too. Otherwise rerouted sessions would quietly sign in as the superuser again. `openAnother` stays a default Connection on the program's source, which is right: it stands for another user of the program. The header comments should say that admin() is the owner's session.

Setup now stores password hashes, so I'm adding `isHashOf`. It requires `Password::kindOf` to report a hash, and `Password::matches` to accept the password. That keeps tests from passing when the plain text happens to equal the stored value. `appRole()` exposes the role name so tests can assert on it or issue their own grants.

Tests built on this should pin down a few things. A program session on PostgreSQL cannot create or drop tables. It cannot update or delete change-log rows but can insert them. Ordinary reads and writes still work as the app role. Also, the seeded admin and teacher passwords are stored as hashes that match their well-known values.